When a text sheet is printed to a printer, every page of the text comes out and the margins stay blank. The sheet's page range is ignored, and so are its page numbers (with their prefix, suffix and first number), its date and its top and bottom titles. A sheet that asks for pages 2 to 3, numbered from 5, with a title and the date, should print only those two pages, and each should carry those lines in its margins. A summary page should still print whatever the range. Users depend on these settings.

Right now Engine_PrintText lays the text out into pages and opens a page for each one. It draws every run of text in the single body font, "ＭＳ ゴシック" at 10.5 pt with fixed pitch, inside 15 mm margins. The job knows the printer, the title, the machine and the devmode, but not the sheet, so the page range, page number, date and title settings cannot reach this code. The first fix is to give EnginePrintJob an optional sheet pointer, plus a summary flag for the page that stands for the whole sheet. With no sheet, printing stays as it is: every page, nothing in the margins.

I don't want to work out which pages are printed or what the margin lines say inside the print loop. VekCalc_PagePrinted already decides whether a page falls in the range, and VekCalc_PageLines builds a page's lines together with their band and alignment. The engine only skips the pages outside the range and places the text it is given. A skipped page uses `continue` before StartPage, so the printer never sees an empty sheet of paper. A summary page is always printed. It takes the lines of the first page the range prints: range_first when page_range_flag is 2, otherwise page 1. The date is read once per job with VekCalc_Today, so a job that runs past midnight does not show two dates.

The margin lines use a second font, "ＭＳ 明朝" at 9 pt and not fixed pitch. Instead of copying UseFont, I'll have both fonts go through one helper that creates a font lazily from its point size, face and pitch. The destructor needs care. It must put the stock SYSTEM_FONT back into the DC before it deletes either font, whichever of the two is selected. Also, after I draw the margin lines the line font is still selected. I need to check whether the body font is selected again before the next page's text. If it isn't, that text would come out in the wrong font.

Positioning follows the paper, not the printable area. Lines sit 5 mm inside the top and bottom edges of the paper and horizontally 15 mm in from its sides. Left lines start at the margin, right lines end at it, and centred lines use the full paper width. Because TextOutA works in printable-area coordinates, I subtract PHYSICALOFFSETX and PHYSICALOFFSETY. Several lines can share one band and alignment, for example a title and a date both on the left at the top. Those lines stack in the order the sheet gives them: the top band grows downward from its edge and the bottom band grows upward to its edge. Line height is tmHeight plus tmExternalLeading of the line font. The array has room for four lines, which I assume matches what VekCalc_PageLines can return. That needs a look.

The header comment for Engine_PrintText should explain the range filtering and the margin lines with their font. The callers, probably txtprn among them, have to set job.sheet, and job.summary for a summary page. Those call sites still need checking.

The integration test should print a three-page text with range 2 to 3, page numbers from 5 with "-" before and after, a top title, and a date. It should check that the PDF has 2 pages and that "body of page 1" does not appear. The first page should hold page 2's body, "- 5 -", the title and a "年" from the date. The second page should hold page 3's body and "- 6 -".